The memory limit set by QZFILTER_MEMORY_LIMIT should cover the whole run, not only the capture import. A capture that fits the limit can still produce a decoded table, such as an SPI decoder's output, that needs far more memory than allowed. That run should be refused with exit code 2 and a message naming the table, its size, its row count and what the capture already takes.

Each case in the decode refusal test is a decoder spec, an optional rate and the expected message. Each case runs the host program as "'program' -q --decode '...'" on spi_atmega32_00.sr. There is no way to give a case its own environment, so nothing in the test can set QZFILTER_MEMORY_LIMIT. A refusal that depends on the memory limit therefore cannot be tested here.

I am adding an environment field to SqzRefusal that defaults to an empty string. The shell command will start with that field, so existing cases run exactly as before. Setting the variable per case is better than exporting it in the test process, because the limit stays out of every other case. The new case decodes spi with clk=D2, mosi=D1 and cs=D0 under QZFILTER_MEMORY_LIMIT=3M. It expects the message to contain "decoding: the decoded table 'spi' needs about 9.1 MiB of memory for 63540 rows, besides about ". The capture's own share depends on import details, so I match only up to "besides about". The existing exit-code-2 check also applies to this case. The refusal itself has to come from the decoder stage, which still needs a look, and its size text should come from the shared memory-budget Describe.